The reader simulator produces values for class-based tests spread uniformly around the test limits. They land in arbitrary classes and rarely in the normal or negative one. Simulated results should look like real samples: mostly the first class, with the other classes still showing up.

In ModelValues each value comes from a uniform draw of roughly lo to hi, stretched slightly past both ends so it sometimes falls just outside the limits. After that it is rounded to the test's MaxDecimals, capped at three. For entries with classes, this ignores the class thresholds in config.ClassSection entirely. The spread of simulated results across classes then depends only on where the thresholds happen to sit. For class-based tests I want to pick the class first and then draw the value inside it. About 60% of draws go to class 0. The rest pick a class uniformly among ClassRangeCount, which can also give class 0.

The interval for class pick runs from the previous class's Threshold, or lo for the first class, up to its own Threshold, clamped at hi. I place the value between 10% and 90% of that interval so it does not sit on a boundary. I override only when the interval is non-empty, and only when ClassRangeFirst plus count stays within MaxResultClasses, so bad config cannot index past ClassSection. Otherwise I keep the uniform value. A test should check that class-based entries mostly land in class 0, stay inside the chosen interval, and fall back cleanly with degenerate thresholds.